Book tiles on the home screen always draw the same hand-built cross shape over their colour. The bundle's assets now carry a proper cross image, and the tiles should show that instead. The image should be tinted with the theme's on-primary-container colour and scaled to cover the tile while keeping its aspect ratio. Where no assets are available, as in tests or a tool, the tiles should keep drawing the current cross. Scrolling must stay smooth, so drawing the image must not make each repaint noticeably more expensive.

Today BookTile::paintEvent clips to a rounded rectangle, fills it with _color, and calls drawCross with the rect and the scheme's onPrimaryContainer colour. drawCross builds a path and fills it. That is cheap and always there, but it is not the artwork we want. I want the tile to draw the cross image from the bundle's assets instead, and to fall back to drawCross when that image is missing.

To find the image I go through EngineHost::current() and its assetsPath(), and append /assets/images/cross.png. There may be no host, for example in tests, so a null host has to give a null image. The same goes for a missing file, which I check with QFileInfo::exists before loading. The loaded image goes into a function-local static, so the file is read only once per process. I convert it to ARGB32_Premultiplied, because that is the format QPainter composites fastest. One caveat: if the host does not exist yet on the first paint, the null image is cached for good. That is probably fine, because tiles paint only once the app is up, but it needs a look.

For tinting I scale the image to cover the box with KeepAspectRatioByExpanding, using smooth scaling. Then I fill it in SourceIn mode with the colour, so only the image's alpha survives. I centre the result, and the existing clip path trims any overflow. Smooth scaling and a full fill on every paint would add up while scrolling. So each tile caches the tinted image together with the size and tint it was made for, and rebuilds it only when one of those changes. That means three new members in the header: _image, _imageBox and _imageTint, plus the QImage include. I keep the cache per tile rather than shared, because tiles can differ in size.

A test should cover the fallback: with no host, or with no file, the tile still paints the cross from drawCross. It should also check that a theme switch re-tints the image, and that resizing a tile rebuilds the cached image at the new cover size.